The generated test and sample data file is not reproducible. Running the generator with the same options on two different days gives different file bytes. The generated file should come out identical whatever day it is produced, so that comparisons and reproducibility checks hold.

DatenbestandErzeugen starts from a fresh DatModul. The accounts a new file brings along, notably the VAT system accounts, carry an abgleichdatum of "yesterday", which depends on the current day. The generator later computes its own abgleich date as 31 December of o.letztesJahr, but it probably never touches those pre-existing accounts' reconciliation dates. So their "yesterday" leaks into the output bytes. The simplest fix is to overwrite every account's daten.abgleichdatum with abgleich right after computing it, before the generator adds anything. I prefer this to special-casing the VAT accounts or changing how a new file picks "yesterday", because the interactive new-file behaviour should stay as it is. Accounts the generator creates itself probably set their own date later anyway.

The reproducibility test should fix "today" to two different days, say 12 and 13 December 2026, using HeuteFestlegen. It should generate with identical options and seed on each day and require byte-equal files. Afterwards it resets the override with std::nullopt.